The entry list can go wrong when another program adds to the ledger while it is open. The list counts the filtered entries in one read and fetches each page in a later read, using the old count. When something commits in between, pages can come back shifted or wrong, and the shown count stays stale. Copying rows has the same problem. Each page, and the copy, should be read in a way that matches the ledger at that moment. When the list has grown or shrunk since it was counted, the view should notice and redo itself from the current count.

Today `setFilter` runs `store.countListed(filter)` in a view read and stores the result as `total_`. Later, `request(page)` captures that `total_` and passes it to `store.listRows(filter, page * kPageRows, kPageRows, total)`. `copyRows` does the same with its own captured `total_`. So the count and every page come from separate reads, possibly minutes apart. If another program commits an add between them, the page is read against a ledger the count no longer describes. On the SQL path the row positions depend on that total, because for the from-end case `start` is `total - upto`. A stale total therefore puts rows at the wrong offsets, and the model keeps showing the old count with no sign that anything changed.

The store is changing its side so that `listRows` takes no total and returns a page carrying both `rows` and `total`. Inside `readAtOnce` it counts and lists together, so both describe one moment of the ledger. On the model side I need to stop trusting a remembered count. Any design that keeps a separate count call, or feeds `total_` back into the store, still allows a commit to land between two reads, so the count has to come back with each page. In `setFilter` I read the first page together with its count in the same background call. The reply then sets `total_` from `first.total`, resets the model, emits `countChanged`, and hands page 0 straight to `received`. This also saves a round trip for the first screen.

`received` now takes the page's total. If it differs from `total_`, another program has changed the list, and the pages held are of the list as it was. I reset the model, take the new total, clear `pages_`, `recent_` and `requested_`, and emit `countChanged`. Then I store the page that just arrived, since it was read against the new total and is valid. Clearing `requested_` means in-flight requests for other pages will be asked for again when the view needs them. Their replies may still arrive and would pass through the same check. For the first page from `setFilter`, `total_` was just set to the same total, so there is no second reset. Erasing page 0 from `requested_` is harmless either way.

The cell building that `request` did inline is now needed in two places, so I am moving it into a static helper, `PageOf`. It turns listed rows into `Row`s with cells from `MakeEntryCells` and names from `WrittenNames`. Both replies call it on the reader's side, as before, so the UI thread only moves finished rows. `copyRows` drops its captured total and takes `.rows` from each `listRows` call. Each range is then read consistently in itself, though separate ranges are still separate reads.

Because `ListRows` now receives a count from the same read, a row whose running total exceeds it can no longer be blamed on timing. The store raises a Damaged `LedgerError` in that case. The model should let that surface the way other reader errors do, which I still need to check in the reader's error path. Other callers of the old four-argument `listRows`, such as the benchmark and tests, need to move to the new form.

Tests should pin down that a listed page's `total` equals `countListed` for the same filter, and that windows match slices of the full list. Most importantly, a test should check that an add committed while a read's statements run shows up in all of the read or in none of it, so the last row and its count always agree. Probably a model-level check is also worth having: a page arriving with a different total should reset the model and update the count.